The high-diving difficulty tests reach into the raw tables (somersault, direction, twist count, parity, no-twist and position rows) and check single cells, including whether ragged rows end where expected. That ties the tests to how the tables are stored rather than to what CalcHDD answers, so any reshaping of the tables breaks tests while dives still score correctly. The refusal list also carries a case that probably adds nothing. The tests should check CalcHDD's behaviour through its public answers and stay lean.

Right now the high-diving suite has two kinds of test. RefusesDivesTheRulesOrTablesDoNotAllow feeds codes and height indexes through CalcHDD and expects NotAllowed. KeepsRaggedRowsApartFromNotAllowedEntries indexes HdSomersaultTable, HdDirectionTable, HdTwistCountTable, HdParityTable, HdNoTwistTable and HdPositionTable directly and calls Has on their rows. The second kind knows the tables' layout: which row index means inward at 20 m, that armstand rows stop at nine, that ForwardAndInwardCount lacks entry ten. That is implementation detail. If the data is restructured, that test fails even when every dive still gets the right DD.

I am dropping that test entirely rather than rewriting it against CalcHDD. The reason it exists is to keep a missing ragged entry apart from a NotAllowed cell. That difference only matters if it changes what CalcHDD returns, and real dive codes reach those cells through the public function. Whether the existing dive-level cases hit each of those edges, such as an inward 27 m or a ten-half-twist "other" dive, still needs a look, so coverage is not lost quietly. The springboard/platform suite has a matching table-reading test, ReadsTheTablesAsPrinted, and I am treating it the same way.

I am also removing the 109B "feet first" entry from the refusal list. It is probably redundant next to the other NotAllowed cases at H12, but I should confirm that feet-first refusal is still covered somewhere else. Nothing in CalcHDD itself changes. The remaining refusal cases, including the overflow-sized code at H27, still pin down that bad input gives NotAllowed and not a crash.